Committing a value into a tune table cell writes to the image and the link, but nothing records what was overwritten, so the user cannot undo a table edit. Each commit should report the bytes it actually changed, with their previous and new values. A commit that changes nothing should report nothing to undo.

Today commitTableCell clamps the entered text to the cell's limits, stores the byte in the image, sends an ImageWrite over the link, and returns a result with written and shownText. In the test, "100.00" is stored as 255 at 1668. The old value is lost once the image is written, so an undo step has to be captured at commit time, before the write. I will give the result an edit holding CellChange records: the address, a second location that is probably the start of the row containing the cell (1666 here), the old byte and the new byte. Rebuilding the old value later from the image or the link would not work, because by then they already hold the new value.

The edge case is a commit that changes nothing. Entering "127" clamps to the same stored 255, so written is false and no message is sent. The edit must be empty too, so that no empty undo step is added. The test should check that the first commit gives exactly one change, {1668, 1666, 0, 255}, and that the repeat gives an empty edit. Code that keeps an undo history probably needs to read this new field.